The cash-count search list has no way to narrow the rows already read, column by column. Users want a filter row they can switch on from a box beside the grid, type into per column, and switch off to see every row again.

The search test for the counts' list checks the free-text search and the branch-prefix restriction, then resets `sucursal` to 0. Nothing checks per-column filtering of the grid. I want a filter row over `DBGrid1` that narrows the rows the query has already read, probably through a filter model rather than a new SQL condition, so typing does not rerun `compone_query`. The row lives in a panel that `CkFiltros` shows and hides. Unchecking must drop the filtering, not just hide the panel, or rows stay missing with no visible cause. Alongside this, `consulta_arqueos` now puts the date range first so the index on the counts' days is read, and the branch becomes a `PREF_PRE IN` subquery. The branch check must still return only "000002".

The test clears `EBuscar`, recomposes, and asserts 3 rows. It calls `show()` first, since `isVisible` is false on a hidden window. It then checks the box, expects `PFiltros` visible, types "tarde" into `filtros[5]` (Observación), and expects 1 row. Unchecking must hide the panel and bring back all 3 rows.